The QcanMonitorTest cases each open the screenshot file and check its PNG header by hand. The config test reads the IHDR width and height with a byte-shifting lambda written inline, and the diagnostics test repeats a simpler signature check. The copies have drifted apart. This makes the tests hard to read and easy to get subtly wrong. The wanted outcome: both tests check the screenshot through one shared reading of the PNG signature and size, the assertions state their intent plainly, and the file-reading details stay out of the test bodies.

Right now ConfigOpensTheDialogAndClosingItSaves opens the screenshot with an ifstream and reads 24 bytes into a std::string. It asserts in.good() and compares the first eight bytes to the PNG signature. It then rebuilds the width at offset 16 and the height at offset 20 with a be32 lambda that casts each char to unsigned char before shifting. DefaultModeOpensTheDiagnosticsWindowAndEndsWhenItCloses repeats the opening and signature check but reads only 8 bytes and never looks at the size. That gives two similar blocks of stream handling for one question: is this a PNG, and how big is it?

I'll put one helper in the anonymous namespace next to run(). It opens the file in binary mode, reads 24 bytes into an unsigned char array, checks the 8-byte signature, and returns width and height as a std::pair<unsigned, unsigned>. For a short read or a wrong signature it returns {0, 0}. Using unsigned char storage means the shifts need no per-byte casts, which is where the old lambda was noisiest. A pair suits the case because the config test can take it apart with a structured binding into width and height. That needs <utility> included.

The zero sentinel lets the existing assertions cover the failure cases on their own. A missing, truncated or non-PNG file gives 0, so EXPECT_GE(width, 200u) and EXPECT_GE(height, 150u) fail just as the explicit good() and signature checks did. For the diagnostics test, EXPECT_GT on the width being above zero now checks signature and readability in one line, and it also requires a real IHDR width, which is slightly stricter than before. One edge case matters: a genuine PNG with a zero width would look like a bad file. PNG doesn't allow zero dimensions, so nothing is lost.

The trade-off is the failure message. It will show a zero width rather than naming a bad header, but the helper's comment explains the {0, 0} meaning, and that's clear enough for a screenshot check. While I'm in the config test I'll also inline the configuration string passed to folder.write, since it's used only once, and drop the stray blank lines. The canonical comparison of the saved file and the NO_SUCH_ADAPTER exit-code check stay as they are.

The tests should still pin down the behaviour they pinned before. The config screenshot must be a PNG at least 200 by 150, showing the dialog with its list and not an empty speck. The manager-page screenshot must exist and be a readable PNG. "Save and close" must write both switches and keep the entry's values. An unknown adapter must make the program exit with 1.